The public web view offers no way to control or observe a page's sound. An embedding application cannot mute a page, cannot lower the volume of its audio and video elements, and cannot tell whether the page is currently making noise. Those are needed for things like tab-style mute indicators and per-view volume controls. The facade should expose mute, volume and recently-audible state, plus a change notification.

The public facade in this header reaches the Qt-side view through carry::waited and store_callback, but it has nothing for sound. Internally the WebView already has an audio_muted property with an audioMutedChanged signal, so muting is a thin pass-through. Recently-audible can also come straight from the engine, through the scene. Volume is the awkward part. The web engine has no volume per page, so I cannot just forward a number. The view has to keep m_audio_volume and expose a volume_script, which the scene runs in a separate script world in every document and frame, and again whenever the value changes. That way the page cannot see it or undo it.

The header comment has to be honest about the limits. Web Audio and media elements that are never inserted into a document keep their own volume, so mute is what covers them. The page's own volume changes are overridden at load or play. The volume is clamped to 0..1 and defaults to 1.0. Recently-audible lags behind the sound and ignores mute. The callback fires on the Qt thread.

The keep-list test must also reference all six new members so they stay exported. A test should also check the clamping and the 1.0 default.